When the welcome window is destroyed from outside the application, for example by `xdotool windowclose`, the application keeps waiting for news from the display server that never arrives. Its socket still accepts later launches, yet those launches show nothing. Such a destruction should count as closing the window, so a later launch shows it again and the application keeps running.

A close through the close button already works: the window goes away and a second launch opens it again in a window of its own. A window destroyed outright takes a different path. The application seems to lose track of it and then waits on a notification the server never sends. Meanwhile its socket still answers, so a later launch exits with status 0 but no window appears. The fix probably belongs where the application learns that its window is gone. A destroy notice should reach the same code as a normal close, so the window is forgotten and can be created anew, and not left as a stale handle. I still need to confirm which event path that is.

The test should cover both routes on the same process. First a close via `display.close`, then a relaunch, then `xdotool windowclose` on the new window. After that it checks that no windows remain, that a later launch exits 0, that `mainWindow()` is nonzero again, and that the first application has not ended. That last check matters because a fix that just quits on destruction would wrongly pass the rest.